With German chosen as the language, typed dates that use short day and month names often fail to parse. "Sa 19 Dez 2026" and "Sa. 13. Aug. 2011" are rejected, while "13 Aug 2011" and "Samstag, 13. August 2011" work. People write short names both with and without the trailing dot, and often put a dot after the day number, so either form should be read. Dates typed the common way in the chosen language should parse to the right day, and the English and long-name forms that work today should keep working.

CommonDate loops over CommonDateFormats and, for each format, asks the English C locale and the chosen-language locale to run toDate on the raw text. Qt only matches a name when it is exactly the locale's own spelling. A German short name is spelled either with or without a dot, and the user may pick the other form. A dot after the day number ("13.") also breaks a format that expects "d MMM". So the short forms fail even though the same date written with long names parses.

I could add more format strings for every mix of dots, but that list would grow fast and would still depend on how Qt spells each short name. Instead I'll normalise the text. A helper, WithEnglishNames, scans each run of letters along with an optional trailing dot. It compares the word, with dots removed and lowercased, against the chosen locale's long, short and standalone-short month names and its long and short day names. A match is replaced by the English short name, and anything else stays as it was. I'll also make a second variant that turns a one- or two-digit number followed by a dot and whitespace into just the number and a space. Both variants go to the English locale after the existing two attempts for each format, so today's results come first. A variant that equals the original text is skipped. Months are checked before days, and the first match wins.

Some things still need checking. CommonDateFormats presumably already has English formats such as a short weekday, day, short month and year. A year followed by a dot is not touched, because the day-dot rule only takes one or two digits. The German tests should pin down "Sa 13 Aug 2011", "Sa. 13. Aug. 2011", "Sa 19 Dez 2026" and "1. März 2027", and keep the earlier examples passing.